The search program opens the index list and the folded store one after the other, with no coordination with the index builder. If a run is replacing the index at that moment, or a replacement was interrupted by a crash, a search can read files from two different runs and return wrong results. A search should read only a consistent set.

Today RunSearch opens sindexi.dat through IndexListReader and then sindexc.dat through FoldedStoreReader. The list's open result is ignored, and we return early only when the store fails. Nothing ties the two opens to a single run of the index builder. The builder replaces the three files one rename at a time, so the search can pick up a new list with an old store. The result page writer has the same problem with sindex.dat and sindexc.dat. I'll route both through one helper, OpenIndexAsOneSet. It takes the filter folder and a callback that opens the files and returns their handles with their paths, or an empty set on failure.

I want the check to live in that shared helper, not inline here. The builder's header says the search program repairs an interrupted replacement under the run lock before it reads. That is probably the helper's job, and it probably also checks that the handles still match the paths. Both readers need a Handle() accessor. The list may still be missing; the existing comment says a missing list has no lines. Tests should cover two things: a replacement in progress must not yield mixed results, and an interrupted one is repaired before reading.